When the server sends a play whose card count is larger than a play can hold, or keeps scoring bombs on a hand that never ends, the client's state goes wrong. The stored last-play count gets truncated into a small, meaningless value, and the running scores can overflow and wrap to nonsense. A misbehaving server should not be able to corrupt these values. The count should be capped at the largest legal play size, and each score should stop at the 32-bit limits instead of wrapping.

In Plays::ShowPlay the count n from the wire is cast straight to std::uint8_t and stored in LastPlay.LastPlayCount. If n is above 255 it wraps, and even a smaller n can be larger than any real play. I'll clamp it with std::min<int>(n, rules::kMaxPlayCards) before the cast, so later code that reads the count never sees more than a play can hold. This probably assumes n is non-negative by this point. Whether something earlier checks that needs a look, because a negative n would still wrap through the cast.

In ScoreBomb, each position's running score moves by kBombGainFactor * k * bid for the bomber and -k * bid for everyone else, all computed in int. A server that keeps sending bombs without ending the hand can push these past the int range, and signed overflow in int is undefined behaviour. I'll widen bid to std::int64_t so each product with bid is computed in 64 bits. Then I'll add it to the current score and clamp to the std::int32_t min and max before storing it back. This needs <limits>, plus std::clamp, which should already come in through existing includes. Clamping keeps the score pinned at its limit, where a wrap would make a huge gain look like a huge loss. A test should drive many bombs at a high bid and check that every score saturates exactly at the limits. Another test should send a play count above kMaxPlayCards and check it is stored as kMaxPlayCards.